The link engine and frame parser tests overlap. Some cases only repeat what neighbouring tests already pin down, and two stale-frame tests walk the same setup separately. I want a leaner suite that still guards each behaviour once, so that failures point clearly at a cause.

Today NineCharacterCommandIsSixteenBytesOnTheWire checks the exact wire bytes of one command. It needs the local bytesOf helper and the concat import for that alone. GreetingCarriesTheProductFieldsByteForByte stays as the byte-exact check on sendCommand output. I think the sixteen-byte case adds little, but whether framing of a plain command is covered elsewhere still needs a look before I drop it. Once it goes, bytesOf and the concat using-declaration are unused and go too. In the parser tests, TwoFramesInOneReadAreBothDeliveredInOrder is probably covered by other multi-frame cases, which I should confirm.

Two tests cover the stale give-up. PartialFrameSurvivesSlowLines… ends by showing the link carries on. CutHeaderLeftFromBeforeASilence… then repeats the give-up for a cut header and checks the next frame. I fold the second into the first and rename it to the plural. The final <OKHello> check, which asserts one frame with the right payload, then serves both the "link goes on" point and the "not a 513-byte command" point. I keep the comment explaining that risk.